A WAV file whose header declares a sample rate of zero is read as if it were fine: it gets a zero duration and could be offered as a voice. No real audio has zero samples a second. Such a header should be refused as malformed, and a profile built from that recording should come out invalid rather than usable.

Today read_wav_header copies the fmt chunk's 32-bit rate straight into frame_rate_hz with a static_cast to int. The existing test only checks that a zeroed rate yields frame_rate_hz of 0 and a duration of 0.0 rather than a division by zero. So the parser accepts a header no sound could have. A very large rate also gets cast into an int it may not fit. I would rather reject the rate at the parser than special-case zero in duration_seconds. Then every caller, including profile creation, sees one WavFormatError, and the rejection reason can reach the scan's report.

I'll reject a rate of 0 and anything above a few megahertz, with a bad-sample-rate message through format_error. The test keeps zeroing bytes 24–27 of a generated 8 kHz file. It should assert that read_wav_header throws WavFormatError and that create_profile_from_file returns is_valid false. That needs the voice_profile header included. I probably also need to check that create_profile_from_file turns the exception into an invalid profile instead of letting it escape.